Lengths in the stackup calculator are fixed-point ticks, ten-thousandths of an inch, held in a bare 64-bit integer. Because of that, any caller can add or subtract two lengths with the ordinary operators, which can silently wrap past the range. The code only works if every caller remembers to use the separate checked helpers instead. I want the length type itself to refuse unchecked arithmetic. A sum or difference that leaves the range should come back as "no value", so callers are forced to handle overflow and cannot mix ticks with plain integers by accident.

Today `Fixed` is an alias for `std::int64_t`, with `fixed_scale`, `fixed_max` and `fixed_min` as free constants. `add_fixed` and `sub_fixed` return false on overflow and write the result through an out-parameter. Nothing stops code from writing `a - b` on two `Fixed` values and getting a wrapped result. Nothing stops a raw tick count like 5 from passing as a length either. The range is kept symmetric, `-INT64_MAX` to `INT64_MAX`, so negation never overflows, and I want to keep that property.

I will make `Fixed` a small class wrapping the tick count. It gets a `from_ticks` factory, a `ticks()` accessor, and `scale`, `max_ticks`, `max()` and `min()` as members. Default construction gives zero and comparisons are defaulted. The only arithmetic it offers is `+` and `-`, and each returns `std::optional<Fixed>`. That makes overflow impossible to ignore at the type level, which suits call sites that already treat a missing value as failure. I could keep the bool/out-parameter helpers on top of a stronger type, but then `operator-` either would not exist or would be unchecked. An optional-returning operator reads naturally where callers chain `if (auto next = sum + term)`.

The bounds checks must not overflow while testing. For `a + b` with `b > 0`, I compare `a > max_ticks - b`. With `b < 0`, I compare `a < -max_ticks - b`. Subtraction mirrors this with `max_ticks + b` for `b < 0` and `-max_ticks + b` for `b > 0`. Both stay in range because `b` is itself within ±`max_ticks`. Results land exactly on ±`max_ticks` and are allowed.

Every user has to move over. The parsers build raw `int64_t` ticks and wrap them with `from_ticks`. `format_fixed` reads `ticks()`. Returns of `{0, error}` become `{{}, error}`. Constants like the least outer copper become `Fixed::from_ticks(5)`. The Total and Adjust code should use the optional operators and call `fail_range` when one comes back empty. Tests should pin down sums and differences exactly at ±max, one tick beyond in each direction, and subtracting `min()` from zero or from a positive value.